The options dialog has no control for keeping imported proxy lists current. Users who import lists from web addresses want an "Auto-update proxy list" box that is usable, takes effect when they press OK, and is saved along with the other general options.

The list page is gaining sources fetched from web addresses, and the settings will probably carry an AutoUpdateList flag (off on first run) stored with the general group, alongside Notifications. The options dialog needs a check box for it. Like the Notifications box, it should start from the current value, change the live setting when OK is pressed, and write the value to the store at once. It should not be greyed out the way some desktop-only boxes can be. The refresh interval, SourcesRefreshHours, and the source list itself belong to the list page's sources dialog, not to this box, so I am leaving them out here.

The test resets AutoUpdateList to 0 and opens the dialog. It checks that "Auto-update proxy list" is enabled and unticked, clicks it, and presses OK. It then expects the live value to be 1 and Stored("AutoUpdateList") to be "1". At the end it puts the value back to 0 so later tests start clean.